The volume history class uses method names that are also used by the main frame, or that read like the frame's own actions. The clearest case: the frame's resetOpacity calls the history's resetOpacity. That makes searches ambiguous and call sites hard to follow. The history's public methods for clearing the opacity state, making room for Undo, and changing the window or ramp should get names that cannot be confused with the frame's. Behaviour must not change.

Today AppFrame::resetOpacity does two things: it calls history.resetOpacity() and then re-enables some settings menu items. So a search for resetOpacity hits two functions that do different things. changeWindow and changeRamp on VolumeHistory read like user commands, but they only remake the voxelmap and record an Undo level. The same confusion is likely at frame level. I am renaming the history's methods rather than the frame's, because the frame's names match the menu actions. The new names are clearOpacity, changeWindowTo, changeRampTo and roomForUndo. roomForUndo still returns whether the volume before the filter can be kept, dropping old levels as it goes. Its new name is shorter, and the header comment keeps the detail. All the bodies and comments stay as they are.

These are plain renames, so every caller has to follow. startFrom calls clearOpacity, and filter calls roomForUndo. AppFrame::resetOpacity and changeOpacity need updating, and so do the VolumeHistory tests that call changeWindow and changeRamp. The same pass renames the free applyFilter to runFilter and FilterDialog's progress() accessor to callback(). Both are declared elsewhere, so their declarations need a look too. I still need to grep for any other callers. No new test is needed. The existing tests in the test file of the VolumeHistory suite, such as WindowOrRampChangeGivesWhatLoadingWithItAndFilteringGives and UndoTakesBackEachStepInOrderByteForByte, should pass unchanged once they use the new names. That shows behaviour stays the same.